Packing a PNG with several threads can still race inside ISA-L: the adler32 and CRC checksum routines choose their processor-specific code on first use, and several threads call them at once. That one-time choice needs to be made before any thread starts packing.

The constructor of PngFile calls a once-only helper that runs a small isal_deflate with SYNC_FLUSH inside a static initializer. The point is that ISA-L picks its code path for this processor the first time each function runs and stores that choice where every thread reads it. Only deflate gets this warm-up, though. Each thread sums its own shares with adler32, and every chunk is summed with a CRC as it is written. So isal_adler32 and crc32_gzip_refl are still picked lazily, and that can happen from several threads at the same moment.

I'll call both sums once on the same small input inside the existing static lambda, so the whole warm-up still runs once. The helper now covers more than deflate, so I'll rename it to chooseIsalCode and update the constructor call. The sum results are discarded, and the lambda still returns the deflate status. Any other ISA-L entry point the packer uses probably needs the same look. A test should pack with many threads from a fresh start, under a thread sanitizer, and get the same output as a single-threaded run.